Several places compare text without regard to letter case: command-line switches, JPEG extensions, and the "_BACKUP" mark on file names. Each place has its own hand-written folding loop. These should behave the same way and live in one place, so a fix to one applies to all of them.

This file defines its own EqualNoCase. It returns false when the lengths differ and otherwise folds ASCII 'A'–'Z' to lower case, character by character. The folder scan copies each extension and upper-cases it before comparing with ".JPG" and ".JPEG". The backup check runs std::equal over the tail of the name with an upper-casing lambda. All three do the same ASCII-only folding, written three different ways. I will move the comparison into a shared text_compare header and include it in each of these files. The local EqualNoCase goes away, and this file's callers keep the same name and the same signature, so the command-line code should not need to change. The header also needs an EndsWithNoCase for the backup mark. It must still handle a name shorter than the suffix by returning false.

The shared version has to keep the ASCII-only behaviour and must not take the locale into account, so switch matching stays the same. Tests should cover mixed-case switches, ".jpg", ".JpEg", and ".jpe" (which must not match), and "_backup" as well as a name shorter than "_BACKUP".